When a tabulation hits a full disk, the file can end in half a line, so it no longer reads as a table. The error message also does not say how much of the table survived. On the command line, Ctrl-C during a table should stop it after the row in progress and a second Ctrl-C should end the tool at once. A job started with Ctrl-C ignored should keep ignoring it. Fixed inputs in the head and rows appear rounded rather than as given. I want a failed table to keep only complete lines, a message that says what it kept, and fixed inputs written exactly.

Today write_table writes the head through write_lines and each row through write_lines followed by fflush. If either write fails, it sets write_failed and stops. tabulate then closes the file and calls report_write_failure(path). Nothing records how many bytes reached the file whole. A row that failed halfway, or data still sitting in the stdio buffer, can leave a partial line, and close may flush even more. The user is told only that the write failed, not whether the head or any rows survived.

I build the head and each row as a string with file_bytes and write it with write_bytes. While writing, I keep a TableExtent: the byte count of the complete lines, whether the head is among them, and the number of rows. Its bytes start at the head's size and grow by each row's size only when that row's write succeeds. write_table hands the extent back through an optional pointer that defaults to null, so other callers stay as they are. In tabulate I make the file unbuffered with setvbuf right after it opens. Then no pending bytes can appear at close after a failure, and the per-row fflush becomes unnecessary. On write_failed I call a new platform function, cut_output_file, to truncate the file to extent.bytes before closing it. The error message then adds partial_table_message(head, rows, cut) to write_failed_message(path). I keep truncation rather than trying to undo partial writes, because the count of complete lines is the only thing I can trust. The cut can itself fail, and the message has to say so, which is why cut is passed along.

The interrupt part follows from how the command line behaves now. esc_pressed there reports Ctrl-C, but Esc is read before each point is evaluated. A Ctrl-C during a long evaluation therefore waits until the next point is read, and that point is then computed and written anyway. So esc_pressed on the command line answers false, and a new interrupted_during_row answers interrupt_seen. write_table checks it after a row has been written, alongside stop_after_row. The window answers false there, since its Esc handling is unchanged. On the first SIGINT, on_interrupt restores the previous handler, so a second Ctrl-C acts as it would without a table. begin_tabulation_display first sets SIG_IGN to learn the old action, and installs on_interrupt only if that action was neither SIG_IGN nor SIG_ERR. end_tabulation_display restores the old handler only in that case.

For the values, the preamble switches to exact_input_text. In a row, only the varying input keeps format_input_value, because its grid value should look like the computed values. The fixed column shows the value as given.

Edge cases: a head that itself fails to write leaves extent.bytes at 0 and head false, so the file is cut to empty. A row that writes but is interrupted still counts in the extent. A close failure after a normal run leaves cut true and the extent full; that message path still deserves a look. On Windows the cut goes through _chsize, which takes a long, so sizes past that range probably need care. cut_output_file flushes and clears the error before truncating, in case something is still buffered.

Tests should use the fake platform, which records "cut N" and really truncates. I want to pin three things. After a simulated failure partway through, the file ends exactly at the last complete row and N equals the head bytes plus those rows. The message reports the head and row count. Fixed inputs with many digits appear in full in the preamble and rows, while the grid column keeps its formatted form.